Each idle read-ahead for a volume sequence walks every frame of the look-ahead from the start. With a long prefetch length, or a remap that sends many frames to a few files, one idle call can spend a long time on frames that only name files it has already tried. The cost of a call should stay bounded however long the look-ahead is. Later calls should pick up the walk where the last one stopped as long as nothing it depends on has changed. The volume sequence should behave the same way as the streamline and particle sequences.

Right now PrefetchData in VolumeSequence_cls loops k from 0 to L. It builds a fresh local wanted vector each time and calls GenerateIfNot on every in-range frame, and NameSnap on every snapshot it gets back, even when a remapped frame names a file an earlier step already tried. It returns on the first started read or when MakeRoom fails. So the work per call grows with L. I'll use the shared AheadScan_cls member mCAhead, the same one the other sequences use. Begin takes a key from GetAheadKey, and I pass the zStack flag as the extra element because it changes which file count applies. NextStep caps the frames looked at in one call and resumes the walk on later calls. Take skips indices already tried and also takes over the range check. The wanted slots now live in the scan, so MakeRoom still sees every frame gathered so far in the walk even across calls.

Both outcomes must call Forget. When a read starts, the next call begins afresh. When MakeRoom refuses, the budget stopped the walk, and a resumed walk would have lost its place meaning. I fold the two read paths into one started flag so there is a single exit. A failed header read or a snapshot that can't be generated just moves on. Tests should cover three things: a long remapped look-ahead over few files is done within one share, a changed key restarts the walk, and a run with no room returns false and starts over on the next call.